Only the joined titration graph is checked when printed. The printing test sends that one picture to a PDF printer and looks for ink. The smoothed titration, the two-way object's series, the speciation bar chart and the cumulative plot are drawn on screen in tests but never go through the printer path. A fault in printing any of them would pass unnoticed. Every graph kind should be printed to a PDF, turned back into an image, saved for a person to look at, and checked. The graph must fill the page across its width, and nothing may spill into the bottom strip.

Each screen test builds its own picture inline today. The two-way test writes its data with WriteTwoWayPlotData, reads it back with ReadPlotDataFile and computes axis ranges. The bar chart does the same with WriteBarChartData. The cumulative test builds XY data for three carbonate species and sets limits and a title. The single printing test, ATitrationPrintedToPdf, builds yet another copy: the joined H(+)/OH data, with no title. To print every graph kind I would otherwise repeat all of that setup a second time, so I want each picture built once, in one place.

I'll move the builders into fixture methods: Titration(smoothed), TwoWay(), Bars() and Cumulative(). The screen tests and the printing test then share exactly the same data. These methods return PlotData, and gtest's ASSERT macros only work in functions returning void. So inside them I check the write and read steps with EXPECT, and the callers assert on the result, for example that the series are not empty. ASpeciationBarChart gains that check because it loses its own asserts on the file steps. In the cumulative builder I'll set the cumulative flag on every series, not just the first. That way the picture does not depend on which series the renderer reads the flag from, and the existing "sum reaches 100" check still applies.

Reusing the titration builder for the smoothed redraw has one trap. The old test kept `h` as a reference to p.data.series[0]. If I now replace p.data wholesale, that reference is left dangling. So the smoothed part has to read p.data.series[0] afresh for both the FftSmoother input and the InkNear point.

Next, the printing steps come out into a helper that returns the page as a QImage. Those steps are: create the PDF printer, StartDoc, RenderGraph at the device's HORZRES/VERTRES, EndDoc, then pdftoppm at 40 dpi. The helper returns an empty image on any failure, so one ASSERT on isNull covers them all. It also saves the PNG next to the PDF, under a name taken from the case. PicturePath has to be reachable from that helper. It moves to a shared tests/graphics/Pictures.h, probably so other graphics tests can use the same output directory too. I still need to check what else includes that header.

The ink test also needs to be stricter. A single count over rows 0.3–0.8 above 500 would pass even for a graph crammed to one side. So I'll measure ink in a rectangle given by fractions of width and height. I split the band from 0.1 to 0.91 of the width into three equal parts and require more than 50 dark pixels in each, within the 0.3–0.8 height band. Each part is smaller than the old whole band, so its threshold drops accordingly. The bottom strip from 0.9 to 1.0 must stay at zero ink, which catches a graph scaled past the page.

The printing test becomes a table of cases, each a name and a std::function that fills the Picture. The bar chart case also sets kind to kBarChart. Each case runs under SCOPED_TRACE, so a failure names its graph. The cases are the smoothed titration, two-way, bar chart and cumulative. The joined titration is no longer printed; the smoothed one exercises more of the drawing. The test should pin down that every case prints without error and renders back. It should also show ink in all three parts of the width and a blank bottom strip, and that the screen tests still hold against the shared builders.